When someone re-saves the archive in a text editor as UTF-8, the program loads it as Windows-1252, so accented letters show as garbage such as "Ã¨" instead of "è". At start-up the program should notice this and offer to convert the file, keeping a backup first. Separately, the refusal tooltip says the archive "cannot save" a character, but the real point is that the archive cannot contain it.

Right now Form1::Form_Load sets m_countSource and returns whatever m_document.load() returns, and nothing else happens. A file that was rewritten in UTF-8 loads without any error, and the mojibake simply sits in the fields. I want Form_Load to return early if load fails. If it succeeds, it should call the document's offerUtf8Conversion, which does the detection, asks the question, re-reads the file as UTF-8 and makes the dated backup. This check belongs in the document and not in the form. The form only needs to redraw the visible record with VScroll1_Change when the conversion returns true. A declined conversion, or one that fails while keeping the backup, leaves the values as they were loaded. It also doesn't change what Form_Load returns, since the document shows its own warning.

The converted values count as edits, so the modified state should change and the next save writes Windows-1252. The tooltip text in showRefusal changes from "salvare" to "contenere". Tests that compare the hint string, probably including the new backslash refusal, need that wording. A start-up test should put a UTF-8 archive in place and cover both answers. It should check the displayed value and that a backup exists only after a conversion.